A database replacement that fails part-way while the app is running leaves its record on disk, and nothing stops the app from opening and writing those half-replaced files. The next start then carries out the old record over them, and those writes are lost. A new replacement of the same files makes this worse: the old record is still replayed later. Separately, when a data folder is a symlink, a recorded path containing ".." can make the sweep delete a file other than the one it checked. Both must be fixed without losing app data.

Today the only thing that ever carries out a leftover replacement record is completeInterrupted, the start-up sweep. When carryOut fails after the record is written, the record stays in place. The catch around the final steps only carries a comment saying the sweep will finish it. Until then the files it names are open to the app as usual. The app can write into the target or into a file the record is to remove, and at the next start the sweep carries out the stale record and overwrites or deletes that work. If the app starts a new replacement of the same files in the meantime, the older record is still there, and the next start replays it over the newer result.

I want two guards. First, before carryOut writes its record, it finishes every earlier record that places or removes one of its files. If that fails, it throws, so nothing new is done. Second, the open path asks whether an unfinished record touches the file and refuses with SQLITE_CANTOPEN, reported as an unfinished replacement, until the record is finished. I'll add a matching message in carryOut, so the log says the replacement stays recorded and its files won't open.

Finding those records needs a rule for where they can lie. A record's targets lie in its own folder or below it. So for a given file, the candidate folders are the file's own folder and each folder above it, up to but not including the app's home. Without an app container, only the file's folder counts. The climb must stop at the filesystem root, where parent_path returns the same path.

The listing, status check, size cap against longestRecord, decoding and removalsAllowed filter are currently inline in completeInterrupted. I'll pull them into one helper that returns each record file, with its decoded record or the read error. Then the sweep, the earlier-record pass and the open check all judge a record the same way. The finish step, which carries out the record, logs a lost placement and removes the record, also becomes shared. In the open check, a record that can't be read counts as none, so one corrupt record doesn't lock the files forever. The sweep still logs it and marks unfinished.unreadable.

The ".." problem comes from a mismatch. removalsAllowed checks absoluteOf(folder / removal), which takes ".." lexically along the path as written. carryOutRecord passes the raw folder / removal to remove, and the kernel takes ".." from wherever a linked folder leads. If Library or Documents is a symlink to a folder outside the home, the path that was checked and the path that gets deleted differ. I could reject any ".." in recorded paths, but legitimate moves between Documents and Library/db record exactly such paths. So I'll route every use through one lexical resolution. The check, the removal, and the comparison of record paths against file sets then all see the same absolute path.

Tests should cover this. One folder in the home is replaced by a symlink to a folder outside it, on the same file system or on a separate one through MountedFileSystem, with a look-alike file placed where ".." taken after the link would land. They should run both the load-time move and a migration, uninterrupted and killed at the removal. In every case the source must go and the look-alike must stay. Further cases should pin down that a record left by a failed carryOut blocks opening its target, and that a later replacement of the same files finishes it first.